The standalone app names its settings keys (window position, audio setup, input muting, plugin state) with namespace-scope juce::Identifier objects that are built during static initialisation. Each use then converts them back to a string. Keep plain text keys that need no JUCE objects at start-up. The keys must stay exactly the same so that existing settings files still load.

Today each key, such as windowXKey, windowYKey, audioSetupKey, muteInputKey and filterStateKey, is a const juce::Identifier at namespace scope. Building one probably goes through JUCE's shared string pool before main runs. The order of that relative to other statics and to JUCE's own set-up and tear-down is not something I want to depend on. The keys are never compared as identifiers. They only go to the PropertiesFile calls getIntValue, setValue, getValue, containsKey and getBoolValue, always through toString(). So the pooled identity gains nothing, and each call pays for a conversion. A constexpr const char* holds the same text, is built at compile time, and should pass straight into those calls through their string-reference parameter. That needs checking for every overload, including the setValue taking an XmlElement pointer and the getBoolValue with a default.

The text of each key must stay identical ("windowX", "windowY", "audioSetup", "shouldMuteInput", "filterState"), or saved window positions and device setups would silently vanish. Both files that hold keys get the same treatment. A test should write a settings file under the literal key "audioSetup" and check that the application reads it. Feeding it broken or unusable setups (bad XML, a wrong element, an unknown type, a missing device, absurd numbers) should still open the default JACK device and quit with exit code 0.